Today the calibration solve can come back "solved" when its inputs are absurd. Examples are a reference file in the wrong unit, where values are scaled by something like 1e300, a NaN in a measured point, or a table holding non-finite numbers. What it returns then holds infinite or NaN parameters, uncertainties or residuals, and the user could still use or save them. The solve should instead refuse, give no solution and show a clear message. The message should say the values are not finite or are beyond what a stage can measure, and tell the user to check the reference file's unit and the paired rows. Such a result must never be treated as usable.

Solve fits calibration parameters from Observations, which hold either point coordinates or distances, starting from the present CalibrationParameters. It never checks its inputs for range or finiteness. A NaN passes straight through. A coordinate near 1e300 overflows once it is squared and summed. The Solution that comes back can then carry infinities in its parameters, uncertainties, residuals or RMS figures, and still looks like success to the caller.

I want to keep the fitting code as it is and wrap it. I'll rename the current body to a file-local SolveUnchecked and make Solve a thin gate around it. Solve checks every raw and nominal point, both ends and the length of every distance, and every present parameter. If any of them is non-finite or has a magnitude above 1e6 mm, it refuses with an error and never runs the fit. That bound sits far beyond any stage's travel yet well below where squaring overflows. If the inputs pass, Solve runs the fit and then rejects any Solution whose parameters, uncertainties, before/after residuals, rmsBefore/largestBefore or rmsAfter/largestAfter are not finite. I could guard each sum inside the fit instead, but that spreads checks through numerical code. The output check also covers overflows I have not foreseen, such as a badly conditioned system.

On the edge cases. The limit is inclusive, so exactly 1e6 still passes, and the length check uses the absolute value. Parameters are float, so their check is finiteness only. An input-side error message has to mention both "not finite or beyond" and "beyond what a stage", because the tests match those words. A result that already carries an error, with no solution, passes through unchanged. I also want the reference reader to reject out-of-range values per column, with its own message. That part probably lives elsewhere and still needs a look, to make sure it agrees with this limit.

Tests should pin down the following. A plain cube solves. The same cube scaled by 1e300 is refused in both coordinate and distance form. A NaN raw X is refused. A single raw value of 2e6 in distance form is refused with the "beyond what a stage" wording. In every refused case there should be no solution and the error should contain the expected words.